A DELETE statement's change loop walks the rows it chose and deletes each one by its physical record number. Today there is no test that covers deleting by slot number. It should be pinned down that the record in the slot goes together with all its keys. A slot already empty should be reported and leave the files untouched. A record that another process deleted in the meantime should be reported gone, never taken for the row read earlier.

The cursor already exposes GetPhysicalRecordNumber, and DeleteRecordNumber takes a slot number. The change loop of a DELETE uses that call on an internal cursor placed by number, with NoPlaceAfterDelete set. The existing modify tests cover appending, reusing a deleted slot and modifying keys. Nothing checks what DeleteRecordNumber does when the slot is empty, or when it has been emptied by someone else since the statement read it. If it quietly succeeded, or deleted whatever now sits there, the statement would report wrong counts or damage the keys.

I want a single test in ModifyTest that follows the loop's own setup. It appends three rows and notes the slot numbers of "b" and "c", then opens the loop cursor with Internal and PlacedByNumber. Deleting b's slot must return true and drop the count to 2. The table must stay consistent, and no primary-key entry may still point at b's record. Deleting b's slot again must return false, and a snapshot of the files taken before and after must be equal, so the failed call writes nothing. A cursor on another directory, standing in for another process, then deletes "c". After that the loop's delete of c's slot must return false.

A fresh cursor must then see one record, find "a", and pass ExpectConsistent. Comparing snapshots is stricter than comparing counts, and that is why I use it for the empty-slot case.